Names, filters and error texts that clients send are written into the server's log. Today C0 controls, DEL and the backslash are escaped, but the C1 control characters (U+0080 to U+009F) pass through in their UTF-8 form. Some terminals act on those, so a client can still break up or disturb the log view. These characters should also appear as visible escapes. Other text, including ordinary non-ASCII UTF-8, should stay as it is.

Right now escapeForLog walks the text one char at a time. It writes a backslash as "\\" and newline, carriage return and tab as their short escapes. Any other byte below 0x20, and 0x7F, becomes "\x" plus two hex digits from a small lookup table. Every other byte is copied unchanged. That covers C0 controls, but UTF-8 encodes U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F, and both bytes are at or above 0x80, so they go straight through. Terminals that accept C1 codes, such as the single-character CSI U+009B, can then act on them. Handling this needs one byte of lookahead, so I switch to an index loop that reads the byte after the current one, or 0 at the end. When I see 0xC2 followed by a byte from 0x80 to 0x9F, I write "\u" and the four-digit code point, then skip the second byte. The second byte's value is the code point itself, so no decoding is needed.

A trailing 0xC2 with nothing after it does not match and is copied as it is. Sequences like 0xC2 0xA0 or 0xC3 0xA9 are outside the range and stay untouched. With two formats in play, "\x%02x" and "\u%04x", the hex table is awkward. A small snprintf helper handles both, and its 8-char buffer fits the longest output, "\u009f", plus the terminator. The header comment needs to describe the C1 form too. The escapeForLog test no longer belongs in ServerProtocolTest. Its replacement should keep the old cases: plain text, the short escapes, and ESC, NUL, DEL and é. It should add C1 examples at both ends of the range, 0xC2 0xA0 left alone, and a lone trailing 0xC2.